When a chosen firmware file has no program bytes the loader would accept, the pre-check refuses it under the upload caption. It gives the loader-step-failed text, which points at the sensor. The file is the real problem and the sensor was never touched, so the refusal should name the file as at fault. It should use the same wording as other unreadable-file errors.

Today CheckFirmwareFile refuses a file whose upload check gives no usable program bytes. It keeps the upload's result code and name in v.code and v.name. It then sets v.caption to text::kCapUpload and fills v.message from text::kLoaderStepFailed with the code, caption and product name. That text describes a loader step failing on a sensor. At this point nothing has been sent to the sensor, so the message sends the person looking at the wrong thing.

I will keep v.code and v.name as the upload's own result so the log still records what the check found. The caption changes to text::kCapFileError. The message comes from FirmwareFileErrorText with kErrNotTIText and the path, so a refused file reads like other not-TI-text files and shows the file name. The log line changes a little: it says the loader would take no program bytes from the file, and that an update would erase the sensor and then stop. A test should check that this refusal gets the file-error caption and a message that names the file, while the code stays the upload's result.